Printing a report has three faults. A table wider than the page is cut off at the right margin, so columns and their numbers are lost. A page with room for a table's header and a row, but not also for the heading above the table, is called too small: the user gets a warning and nothing prints. And the document is printed at whatever width it was last laid out at, not the printer's. Every column should print, with a wide table made smaller. When the heading and the table's start cannot share a page, the heading should end one page and the table begin the next. The warning should come only when a row cannot fit under its header rows.

The printing code keeps the heading right above a table with the table as a hard rule. Its own comment says the two are never printed apart, and a page too low for both is too small. So a page that could hold the header rows and a row, but not the heading as well, gives the warning and prints nothing. On the width side, my test TextPrinter keeps only where each clipped piece of text begins. printsEveryLineOnce skips any line that starts past printer.width(), and its comment accepts that a wide table is cut at the right margin. The tests therefore pin down the current behaviour and not the one I want.

On the printing side, a heading cut should stay firm only when the heading, header rows and first row fit on one page together. Otherwise the heading stays at the foot of its page and the next page starts at the table's top, past the white space between them. That belongs on the cut, as a group height and a weaker keep used on pages lower than the group. Dropping ByHeading altogether would be simpler, but then the heading could land on a page away from its table when they could have shared one. Wide tables should print at a scale of min(1, page width / document width), and the document should be laid out at the printer's width first.

The tests need to see more than positions. TextPrinter should record each piece's text and whether it shows whole: inside the clip horizontally, and with its right end, mapped through the device transform, within the page width (half a pixel of slack). Then printsEveryLineOnce can drop the "off the page" skip. It collects the whole pieces inside each line's rectangle and compares the digit runs of the printed text with those of the line, so a scaled or clipped table cannot quietly lose a number. The heading check loosens to allow the first row's page or the page before it.

To test the boundary exactly, printsOnAnyPage needs a page built around the tallest row under its header. I'll add a helper, tallestRowUnderHeader. It measures each table from its top (one cell padding, the spacing and two borders above the first text) to the border under each row, halfway between the texts of adjacent rows. At 72 dpi with zero margins, one point equals one pixel, and the page height is that measure plus the page number's 1.5 lines plus an offset. At -1 pixel the page must give the warning and print nothing. At +2 pixels it must print, with the first page ending on the "Расчетный период" heading and the second beginning with "Линия". The test moves to lossReport(40, 1200) on the recording printer, keeps the millimetre cases, and raises 100 mm to 150 mm.

printsEveryLineOnce now also covers RES 1 as well as RES 3, with all four margins alike, and adds margins of 25, 50 and 64 mm. Line reports for RES 1 run only at margins up to 60 mm, to keep the matrix small. Before printing I set the text width to unwrapped, 3000 or 300, so the test catches a stale layout. Then I check that doc->textWidth() equals printer.width(). A warning is accepted only with no pages printed and with the tallest row greater than room() minus 2. room() is the height above the page number divided by the print scale. The unconditional check that no warning appears goes away, because that condition now decides.

Edge cases: a table with no rows still needs a top for the page after the heading. The heading's group height must count from where its page actually begins, which is the previous cut's next(), not its y. The file's top comment should state the new promises: every column, and that only a page too small for a row prints nothing.